Several driver test files for the tool windows each keep their own private copy of the same small helpers: finding the window's tool, clicking or pressing a key and waiting for the window to settle, taking the default inputs, and checking that the result box and verdict match the calculation. These copies have already drifted apart. This file checks the verdict colour but another does not, and one takes a control while another takes an id. The per-tool cases should use one shared set of helpers so that every suite checks the same things, and a fix lands in one place.

This file holds the per-tool cases for Braden, Caprini, the drug selector, EGFR and DueDate. At the top it defines its own helpers. Tool dereferences the pointer from ToolOfWindow. ClickAndSettle takes an HWND, and Calculate wraps it for CMD_CALCULATE. Defaults fills a vector from each input's defaultValue. ExpectShows compares the result box and the verdict label against CalculationOf and also checks the verdict colour for the level. The cases also write PressKey followed by Settle by hand, over and over. The window-level test file defines almost the same helpers itself: PressAndSettle, ChordAndSettle, a ClickAndSettle that takes a control id, ExpectFocus, and an ExpectShows with a "when" label but no colour check. So two files answer "does the window show this calculation" differently.

The shared tool_window module is becoming the home for these. ToolOfWindow now returns a reference and falls back to the first catalogue entry instead of returning null. That alone breaks the local Tool here, which dereferences a pointer, so the local copy has to go either way. FindVerdictLabel, Defaults and ExpectFramed now live there too, and kLevelColours sits beside them. That suggests the shared ExpectShows probably keeps the colour check this file had, so dropping the local version should not weaken these cases. I still want to confirm that before relying on it.

The other approach the code points to is keeping this file's HWND-taking ClickAndSettle and making everyone else adapt. I prefer the id form. Every click here is on a control with a known id: CMD_CALCULATE, CMD_COPY_RESULT, CMD_RESET, and the check boxes at INPUT_CONTROL_BASE plus the input index. Taking the id keeps each call to one line and matches the window-level file. The check-box clicks change from FindInputBox to INPUT_CONTROL_BASE + n. I need to make sure that lookup by id finds the same control FindInputBox returns. Calculate goes away in favour of a direct ClickAndSettle(c, CMD_CALCULATE), so there is one fewer name to learn.

The clipboard read becomes ReadClipboard, so CopiedText has to follow that rename. ExpectRefusal replaces its hand-written focus comparison with the shared ExpectFocus, naming "the refused box". The message reads differently now, but the condition is the same: the focused window equals the box at that index.

The DueDate case, OpensOnTodaysDate, leaves this file along with its case table and CaseRegistration. It read each input's todayPart and compared the box text with today's year, month or day. I have to check that the check still runs somewhere else. Without that, the drivers would stop confirming that DueDate opens on today's date. If I find no other home for it, I will keep it registered.

The test for all this is the driver suite itself. The Braden list case still has to see Up move the first list one choice up without opening it. The check-box case still has to see Space on a clicked item leave it unchecked and Return recalculate. The checklist case still needs three items selected, and reset clears them. EGFR still has to refuse the empty and out-of-range boxes with focus on the offending one, then accept 88.4. Each must pass unchanged against the shared helpers. The verdict colour must still be checked after every ExpectShows.